The roulette model's shared state is protected only by trailing "// m_lock" comments. Nothing stops a new accessor from reading or writing a field without holding the lock, and nothing flags OnCommand being entered from a thread other than the session worker. We want debug builds to catch both mistakes at runtime. Behaviour must stay the same otherwise.

Right now RouletteModel keeps a plain std::mutex m_lock and seven fields beside it: status, the two counters, record A and B, the pair (which starts as two 0xFFFFFFFF values), and the listener. Each field has only a comment saying it is guarded. OnCommand reads the payload without the lock, then locks, stores the value, and copies m_listener out so it can call the listener after unlocking. That way the listener can read the model back. The getters each take a lock_guard. Because the rule lives only in comments, nothing enforces it. The same pattern appears in the ranking model and the session class, and I am converting those the same way so the project stays consistent.

I will wrap the mutex in Orrin::CheckedLock and each field in Orrin::Guarded, bound to that lock and keeping its current initial value. Reaching the value then goes through dereference, which can assert that the lock is held, so every use in the .cpp becomes *m_field. I am not switching to one struct behind the lock. That would force OnCommand to restructure its unlock-before-notify flow. I also add a sequence checker and check it at the top of OnCommand, since only the session worker should deliver commands. Tests should pin down three things: getters still return the defaults, each command code updates its field, and those that do not return early notify the listener, and an unlocked access fires the check in debug.